In the play-archive window ("Riepilogo delle giocate"), the "Spoglio" button does nothing useful. The main menu's archive command never sets up what it should do. Pressing it should open the global checking of the plays of the contest being shown, so the plays can be checked straight from the archive.

Right now TFormVisGiocate takes a Spoglio callback of type std::function<void(int concorso)>. It receives only the contest number, and the button stays disabled while no contest is shown. TFormPrincipa::ArchivioGiocateClick builds the window and runs exec() without calling ImpostaSpoglio at all, so the feature is never wired up. The global checking window wants the plays themselves, not just a number. Reloading them from the contest number would read the file a second time, even though the form already holds them in archivio_. So I'll change the callback to take a ludo::TArchivioGiocate&. The caller then gets the loaded plays, and it can still read giocate.Concorso when it needs the number.

In ArchivioGiocateClick I set a lambda that captures the dialog and calls ApriSpoglioGlobale(&finestra, giocate, giocate.Concorso), which needs the TFrmSpoglioGlobale include. The existing callers have to move to the new signature: the test that records the requested contest now reads g.Concorso and still expects 1, and the window catalogue's no-op lambda now takes the archive. The test should keep pinning that the button starts disabled and that clicking it passes the archive of the contest shown.